The audit log entries in the diagnostics panel, and the connectivity doctor's check tiles, use the stock GTK expander. Its toggle is a small label-and-arrow strip sitting on a card, and the details snap open with no transition. The two places build their cards separately, so they can drift apart. Both should open in the same way: a flat header row with an arrow that turns when opened, and details that slide down beneath it. Tests still need to be able to open a tile directly.

Right now `entryTile` makes a `Gtk::Expander`, names it, and adds the "tool-card" class itself. It puts the icon-and-titles box in with `set_label_widget` and the details box with `add`. `DoctorCheckTile` subclasses `Gtk::Expander` and does the same three things. Both therefore depend on the expander's built-in label area and its instant show and hide, and the card styling is applied separately in each place.

Instead of restyling the stock expander in two places, I'll make one shared widget: a vertical `Gtk::Box` that carries the "tool-card" class itself. On top is a relief-less toggle button holding a row, with a `pan-end-symbolic` arrow before the caller's header, which expands to fill the row. Below is a `Gtk::Revealer` using a slide-down transition. On toggle, the arrow becomes `pan-down-symbolic` and the revealer follows `expanded()`. Callers use `setHeader` and `setBody` in place of `set_label_widget` and `add`. They stop adding "tool-card" themselves, since the shared widget already applies it. The `ui::named` names still go on the outer widget, so lookups by name keep working. `DoctorCheckTile` changes its base class, and the `<gtkmm/expander.h>` includes give way to the new header.

The tests for audit logs and the connectivity doctor currently cast tiles to `Gtk::Expander*` and call `set_expanded`. They should cast to the new type and call its `setExpanded`, which I expect to be declared with `expanded()` in the header. It still needs to drive the toggle so the revealer opens. After expanding and settling, the tests should still read the details, for example the "WARNING" severity on the first audit entry. They should also still find the icon's tint classes and the cast should not return null, which confirms both tile kinds are the shared widget.